The shared box helper takes a whole animation set, a box-index array and a slot, so the current-frame collision queries depend on a recorded host set and assert when it is missing. The helper should work from an already-resolved box rectangle. The lit model's per-key-frame box query must keep returning the same boxes.

Today `AnimatedModel2DLit::getBox` checks the controller and indices and fetches the key frame through `GetKeyFrame`. It then hands `sprite2d::localBox` the controller's animation set, the frame's `boxIndex` array, the offsets, the slot `i` and the mirror flag, and the helper does the `GetBoxData` lookup itself. I am narrowing `localBox` to take a `Rect2D<short>` directly. The unlit model's current-frame paths can then pass their output's own key-frame box and drop the `mHostAnimationSet` assertion. Keeping the set-and-index overload alongside would leave two ways to do the same thing, and the box lookup is trivial to do at the call site.

So in this file I resolve the rectangle with `animationSet()->GetBoxData(k->boxIndex[i])` and pass it together with `xOffset`, `yOffset` and the mirror flag. This is the same lookup the helper used to do, so the results should not change. The null-controller and negative-index early returns stay as they are, and so does the position shift that follows. A null animation set is dereferenced just as before.

A test should pin down that `getBox` returns identical boxes for both mirrored values and a few box slots, with the model's position added.